Several user-facing alert messages have misspellings, such as "Unkown", "ressource", "aligment", "perfom", "Takahasi" and "Magelan", and some brand names are written inconsistently, such as "Nexstar" and "Servocat". These look sloppy to users. Correct the spelling in the alert texts and drive names, and keep the tests that check these texts in agreement with them.

The HMSToStr wrapper raises the alert "HMSToStr Unkown hour format" when prefs.raFormat is not a recognised format. The angle-text test checks the first recorded box against that exact text with a trailing newline. The neighbouring HmsFixToStr alert already says "Unknown", so only the older message is wrong. I'm correcting the source string, and this test has to change with it. It compares the whole box text with EXPECT_EQ, so it will fail on any mismatch.

The same typo appears in other alerts: the image folder alert, the form-call alert and the scope-drive alert. The tests that check those texts need updating too. Some of them match with find or AlertContaining rather than exact equality. Other driver messages use "acknowledgment", "NexStar" and "Takahashi", and their expectations have to match whatever those drivers emit. In this test the box count of 3 and the index of each message stay the same. Only the spelling changes, so the test still checks the exact corrected text at index 0.